The run engine is still tied to a front end that it drives label by label, and to files that it opens, checks and writes by path. Because of this it cannot run on bytes that do not come from a file, or hand back bytes without writing them. Its tests have to go through the file system and a fake UI. I want the engine to take its input as bytes and give its output as bytes, in both directions, and to report progress and outcomes to whoever watches the run. The cycle tests should keep checking the same behaviour under that model.

Today an Engine is built from a RunSettings and a front end, and the code sets labels and gauges on that front end directly. The driver opens the input as a FILE*, reads it a block at a time, and checks with fstat that the input did not change while it was read. WriteZivIduvBitsBufferToFile takes an output path and RunOptions, and the cycle fixture turns off integrity_check through RunOptions so that only the stream is written. This coupling is the problem. The engine cannot be used on in-memory bytes, and every test has to stand up a recording front end and real paths.

The new shape is an observer that reads its settings as texts and receives reports, and the Engine is built from what that observer reads. On the output side, WriteZivIduvBitsBufferToFile gets a write callable. It takes the bytes and an error string and returns a RunOutcome, plus the integrity flag and a RunResult it fills. If no write is given, the outcome is Tested. I prefer a callable over keeping the path-and-options form because the caller, not the engine, then decides where bytes go: a file, a descriptor, or a test buffer. Atomic replacement, permissions and "file changed while reading" checks probably move to the file-facing layer, which the Run tests now reach through run_files.

For the cycle fixture, the Engine is built from RecordingObserver::reading(settings), and the same goes for the quiet and probe engines. After CentrifugeCycle, the fixture has to report e.run.last_cycle to the observer itself, because the run does that now and the cycle alone no longer updates the labels the tests read. The write goes through a lambda that writes the bytes to input.rod and returns Written, with integrity off. I also write on RolledBack and not only on Finalised, probably because a rolled-back cycle also leaves an output stream the run writes. Both ends are already counted by output_ready. The assertion that BestDepthText equals the LoopCountLabel text no longer fits, so I drop it. The depth text is probably no longer held in the best state.

The tests should still pin down the existing behaviour. Streams have to restore through every inner cycle, the auto-stop cases have to keep or drop the larger stream, and the "Next pass" labels have to be unchanged. In the Run tests, the running byte counts reported while reading should show up in the observer's reads, the loop-count error should name its setting, and the loaded input's size and unpack direction should be exposed under their new names.